Alt+X is meant to quit without storing anything, but its test only shows that a grid style changed with G is not stored. Nothing checks that the window placement is also left alone at Alt+X. It also starts a game of its own just for this. The stored-placement scenario already ends with a second start whose window stands normally over a stored minimised placement, which makes the difference easy to see. That scenario should end with G and Alt+X and confirm the stored preferences stay exactly as the minimised quit left them. The Ctrl+Q quit can be covered in another test.

Today `stored_placement_comes_back_normal` stores a placement with `showCmd` set to `SW_SHOWMINIMIZED` and a normal rectangle at (150, 100) sized to the frame of the 496 x 322 client area. It starts the game, minimises it with the minimise button and quits with Q. It reads back the stored record and checks the minimised `showCmd` and the normal position. It then starts again, checks that the window is shown normally at that position, and quits with Ctrl+Q, checking only the exit code. Separately, `alt_x_keeps_stored_preferences` in the keys tests starts its own game from default preferences with a grid style and a player name. It presses G, holds Alt while pressing X, and compares the stored record with the one it wrote.

That separate test never looks at the placement. Alt+X is supposed to store nothing, and the placement is part of what a normal quit writes. The second start in the placement scenario is the right place to test this. The window there is normal while the stored record still says minimised. If Alt+X wrote the placement, `showCmd` would change, and a whole-record comparison would catch it.

So I keep the record read after the minimised quit as a `PreferencesRecord`, not just its placement, and then take the placement from it for the existing check. At the second start I press G so the grid style differs from what is stored. Then I focus the window and hold Alt with `HeldKey` while pressing X. Alt has to stay down until the process is gone, because the game decides at quit whether to store. I check the quit code as "Alt+X" and compare the stored preferences with the saved record using `CheckStoredPreferences`. This one comparison covers both the grid style and the placement. The test's name gains "and_alt_x_keeps_it", and the file's opening comment notes that the placement is not stored at Alt+X. The old Alt+X test in the keys file goes, and that file's header comment is updated to match.

Ctrl+Q (File > Exit) then loses its only use, so it moves to the end of the high-scores test, after the list is read back at the next start. That keeps every quit path exercised once without an extra launch. The keys header comment should name where each quit now lives.

While editing this file I also inline `OuterSize` and `WorkAreaOrigin`. Each has a single caller. Computing the frame with `AdjustWindowRectEx` inside the test, and the work-area origin inside `CheckShownNormalAt`, reads just as clearly. It also avoids small helpers that hide what the numbers are measured against. The check itself is unchanged: the window's top-left must equal the stored normal top-left offset by the work area's origin, and the client area must stay 496 x 322.

Some edge cases need care. The G press must actually reach the game before Alt goes down. Using `Command`, which waits for the effect, handles that. Focus must be on the game's window, or the held Alt and the X press go elsewhere. The comparison must hold against the record as it was after the minimised quit, not against the one written before the first start. Between them the game has already written its own placement and settings. The test should therefore pin down that after G and Alt+X the stored record is byte-for-byte the minimised-quit record, including `showCmd` and the normal rectangle.